In the user library, reading a file row ignores who owns it. Updates and deletions already only touch the current user's rows. Reading, though, will return any user's data and keywords for a node ID. A user's own box can therefore open another user's file just by having a node that names that row's ID. Reading should follow the same ownership rule as writing. A node in the user's own box reads only that user's rows. A node in the share box, which another user shares, reads that sharing user's row, so shared nodes keep working and nothing else opens.

Today ReadFileRecord runs a single query against FileTable(libKind) with only "WHERE NodeID = ?". The header comment even says "(any owner)". UpdateFileRecord and DeleteFileRecord, by contrast, are documented as acting only on the current user's row in the user library. GetNodeKeywords and ExtractNodeFile both go through ReadFileRecord with just the node ID. So a user's own box reaches any user's row as long as a node carries that NodeID. The share box relies on that looseness to read files that other users share.

I can't just filter reads by CurrentUserID(), because that breaks the share box. Its nodes legitimately refer to someone else's row. So ReadFileRecord gets an ownerId parameter, defaulting to 0, which means the current user. In the user library, a negative value means nobody and makes it return -1 straight away. For libKind 1 the query becomes "WHERE NodeID = ? AND UserID = ?". Library 0, Res_ResNode, has no owner and stays as it is. The box then needs to decide whose row a node refers to, so I add a virtual FileOwnerOf: the base returns CurrentUserID(). TBidShareBox overrides it by walking up to the top node, the per-user title node. For that to work, LoadTree has to store the userId in that node's data. If the top has no int data, the override returns -1 so the read fails rather than falling back to the current user. GetNodeKeywords and ExtractNodeFile pass FileOwnerOf(node).

Tests currently read rows through ReadFileRecord in the StoredData helper, which must read regardless of owner. That helper should query the table directly instead. The other-user test should pin several things down. A default read of a foreign row gives -1, and a read with the real owner succeeds. The share box, after the owner saves a shared node, yields the keywords and extracted data. A hand-built node in the viewer's own box pointing at that ID extracts nothing.